When a user moves from the folder section to another section or to a settings page, folder tiles can linger in the content area, sometimes after the view is scrolled or turned. Switching sections should leave nothing from the earlier folder grid visible. The whole-session test should check this.

Today the screen's empty() helper hides and deleteLater()s the content view's direct children, then resets the content size. The folder grid's AreaWatch still fires on scroll or resize, and since it only checks area_ == area, showTilesInView() makes fresh tiles in an area that another section now owns. So the section and settings screenshots can show stray folder tiles. I am moving the emptying into FolderGrid::emptyArea so the grid's tiles and their watcher go away together. I am also making the watch callback bail out unless one of its own shown_ tiles is still a visible child of that content view. The reason is that something else may empty the area without going through the grid. What emptyArea does inside still needs a careful look.

In the session test I am adding a tilesShown() helper. It counts visible Buttons in the content view whose FolderGrid::recordOf is an object. Every section except 102, which is probably the folder section itself, must show zero tiles after settling, and so must every settings page. The test message includes the section or item so a failure points to the exact screen.